The history dialog tests and the command-line history tests each build the same fixture by hand. Both write the layout_a sample card and make three separate saves, a calibration, an option and a setting, recording a snapshot of the card before each save and after the last. Each file also has its own way of masking timestamps, and the two patterns differ slightly. I want one shared piece of test setup and one timestamp mask that both test files use, so the two suites cannot drift apart and are easier to maintain.

Today the HistoryDialogTest constructor applies the layout_a description from ORVIX2_TEST_DATA, writes the card, then loops over three command lines. Before each one it pushes SnapshotFolder(card_) into states_, and it takes one last snapshot at the end, checking each status with EXPECT_EQ. Its Items helper masks times with the regex \d{4}-\d\d-\d\dT[\d:]{8}. The history test file does the same work through its own MakeCard and ThreeSaves, using ASSERT_EQ and printing err. Its WithoutTimes uses the stricter \d\d:\d\d:\d\d form. The copies match in intent but have already drifted in detail.

I'll move card creation, the three saves and WithoutTimes into a header that both test files include. The helper for the three saves returns the snapshots rather than filling a member, so each fixture can assign states_ itself. Because that helper returns a value, it probably cannot use ASSERT_EQ inside, so failures have to be reported in a way that still shows err. MakeHistoryCard takes the temp folder explicitly and resolves names against the history data folder, so the dialog test passes "../scenarios/cards/layout_a.card" and gets the same card as before. Once the shared header supplies these, neither file needs cli_runner.h directly.

The dialog's item mask switches to the stricter time pattern. Real timestamps match both patterns, so the expected row texts should not change. What the existing tests must still show is that states_ holds four snapshots in order and that the restore and diff expectations pass unchanged in both suites.